In the terminal overview table, resuming a download starts a copy of the program, and that copy prints its own lines to the same terminal. Those lines break the table's layout. The table already shows those downloads, so their output should stay out of the overview while it is open.

The overview view takes the terminal: start sets m_started, installs a key handler and a panel that redraws lines(columns), and the destructor tears both down. Copies launched from it through WinExec inherit our stdout and stderr. At most WinExec redirects their stdin to /dev/null when input isn't lent. So whatever a resumed copy prints lands in the middle of the panel. The fix belongs in the place that spawns copies. I'll add a process-wide switch, SilenceCopies, next to LendInputToCopies. When it is on, the child dup2s /dev/null onto descriptors 1 and 2 before it continues, and closes the extra descriptor only if it is above 2.

The overview turns the switch on in start, only after the early return, and turns it off in the destructor under m_started. That way it is paired exactly with setPanel and endPanel. The copies' own progress then shows only in the table. A separate change in InitInstance drops /LIST and -LIST from the jobs that start copies, so probably that path no longer waits on copies. A test should check that a copy started while the overview is open writes nothing to our terminal, and that after the view closes, copies write there again.